The fuzz targets drive commands by setting global path holders and calling command functions directly. This skips the argument handling that users actually go through. The fuzzers should instead exercise the tool through its real front end, passing the same arguments a user would type.

Right now check_listing writes the folder bytes, sets quorlin::archive_path to folder_file and hands quorlin::list_archive to run_captured. That only works while commands read their paths from globals and return a bare int. The commands are moving to take their paths as parameters and return a command_result, so that calling convention goes away. The fuzzers also should not bypass the front end. The listing fuzzer therefore needs to call run_captured with the arguments "l" and folder_file. run_captured then prepends the program name, builds argv and calls quorlin::quorlin_main in-process, so it still keeps the scratch-folder and output capture.

The header layout is flattening too, so commands/commands.h is no longer needed here and the scanner header becomes plain line_scanner.h. The listing expectations stay the same: a readable folder must list with status 0, and the output must be compared against messages_by_rule. Those checks are what the test still has to hold.